The cloud uploader keeps ticking on a short timer even when there is nothing to post, which is wasted work in an always-running collector. The post info view also shows only replies that arrive while it is open, and without times. When idle, the uploader should rest until work appears. Opening the view should list this run's recent platform replies, each with the time it came.

Today setTicking only starts or stops m_tickTimer, and every tick runs the stage machine, which counts pending rows even when no batch is open and too few rows wait. I want the timer to rest when the count of that tick shows idleness. That means no open batch, fewer unbatched rows than effectiveInterval, the machine not busy, not draining and in CheckCount. I rather keep a single-shot m_restTimer than lengthen the tick interval, because wake() on a newly taken record must cut the rest short. The rest ends when a partial batch comes due under maxBatchWait, or after RestLimit anyway, since another program may put rows back. A separate m_ticking flag keeps "switched on" distinct from the timer being active. countPending stores its result in m_lastCount, and a tick with no count (pending below zero) never rests. If the rest would be no longer than the tick interval, I skip it.

For the view, the uploader keeps the last KeptReplies replies with timestamps. AppApi exposes them, and the main window fills the view when it opens. Tests should pin resting, waking, the due-time cap, and the listed replies with times.